The command-line print command cannot yet produce the code reports built from the coding-edit and reference records (CCI, modifiers, guidelines and notes, references, annotations, crosscodes, DRG crosscodes). Its "nothing to print" warnings should also follow the choices the Print Report dialog offers, where one box covers notes and both references. Otherwise a scripted print gives incomplete output or misleading warnings.

Right now runPrintCommand fills the PrintContext with the code, the result tree, the network flag, bookmarks and notes. It then walks reportTable(), warning for each entry whose bit was asked for but whose available() check fails. The report table is gaining entries whose checks and sources need edit readers in the context. CCI needs c.cci, and notes need c.primaryProcedures. So I have to supply those readers here and keep them alive for the whole print, which means locals in this function. I load the CCI edition only when RB_CCI is in the requested bits. Loading it reports a missing data set, and a user who never asked for CCI should not see that. When CCI is not requested, context.cci stays unset, and I still need to check that the CCI availability path copes with that. A PrimaryPxMap is cheap, so I always provide one.

For the warnings I switch from table entries to the options the dialog presents. The notes box stands for the notes and both references together, so walking raw entries would warn several times, or under the wrong caption. Each option carries its combined bits, an enabled flag and a string caption. Tests should check that asking for CCI without its data set still prints the other reports, and that the combined notes option warns only once.